When I drag a text label on a stamp to move or resize it, the label's text ends up partly selected once I let go, as if I had been marking text. A move or resize should leave no text selection behind, so the label looks clean and typing does not replace marked text.

TStamp::MemoReleased resets FMouseDown and clears FMemoSizing and FMemoMoving on a left-button release. It never touches the memo's text cursor. The memo editor still gets the mouse events while the label is dragged, so it probably extends its own selection as the pointer travels, and that selection stays after the drop. The fix belongs in MemoReleased, before the flags are reset. If FMemoMoving or FMemoSizing was set and FMoved says the pointer actually moved, I take FMemo's textCursor, clear its selection, and put it back with setTextCursor only when it has one. A plain click or a drag-select inside the text, with neither flag set or no movement, keeps its selection. I could instead block the memo's selection during the drag in MemoMoved, but clearing once on release is simpler and leaves the editor's own handling alone.

This needs QTextCursor. A test should drag a label by its move or size handle and check that the memo's cursor has no selection afterwards. It should also check that selecting text without dragging still works.